Several sondrel-cli tests start the program themselves rather than through the shared runner, and each one copies the same few lines to point the program's data folder at a temporary directory. I want that setup written once and shared, so the tests cannot drift apart.

Today RunProgram in the cli test support header builds the environment inline. It takes the system environment, sets XDG_DATA_HOME to dataHome and hands the result to the QProcess, then starts kProgram and waits up to a minute. The stop test and the two pipe tests in the conventions file need a QProcess they control. One is a long-lived ping, and the other starts bash, not kProgram. So they cannot call RunProgram. Instead they repeat the same three environment lines, and the stop test also keeps its own copy of the kProgram path.

I'll move the environment setup into a small inline helper, UseDataHome, that takes the QProcess and the folder. RunProgram will call it, which keeps its behaviour the same. I won't widen RunProgram with a "don't wait" option, because the callers differ in how they start and read the process and in what program they start. The stop test will include the support header and pull in kProgram and UseDataHome from cli::clitest. The pipe tests will add a using declaration for the helper. No new test is needed. The existing tests passing unchanged shows the data folder still reaches the child.